The record board can only keep its data in one local SQLite file, so only one process can serve submissions and verify runs. Verifying replays is slow, and we want to spread it over several machines that share one PostgreSQL database. Each machine should be able to serve the web API, verify queued runs, or do both. The hide commands should also work against that shared database. A machine that only verifies should run until it is sent a signal. Worker names must stay unique across hosts, not just within one machine.

Today main parses --data, --listen, --verifier, --workers and the limit options. It opens the store from DIR/board.sqlite, and the usage text says so. It always parses --listen as HOST:PORT and fails if the port is missing or outside 1–65535. It then starts the workers under the name "worker-" plus the pid, binds the server, and runs until SIGINT or SIGTERM calls Stop, which stops the httplib server. That setup assumes one process owns the board. With a shared database, several processes on different machines would all claim jobs, and pid-based names could collide across hosts. Nothing lets a process verify without also listening on a port.

I'm adding a --db option. It is only accepted when the value starts with "postgresql://". Any other value does not match the branch, so it probably falls through to the usual unknown-argument path; I'll need to check that. The store header is gaining OpenPostgresStore, so wherever the store is made, it should probably call that when db is set and keep OpenSqliteStore for DIR/board.sqlite otherwise. The hide paths use the same store, so --hide-run and --hide-name will act on the shared database too. --data is still needed in the usage, because options such as scratch space are probably built from it.

For a worker-only mode, "--listen none" reads better than a separate flag, and it fits the existing option. When serve is false, I skip the HOST:PORT check. I reject the pointless case of --listen none together with --workers 0, which would do nothing. The routes are still registered on an unused server, which costs nothing and keeps the code in one path. In worker-only mode I print which versions are being verified using known.Known(), then loop on pause() until a signal arrives. Stop can't rely on gServer->stop(), because nothing is listening, so it also sets a volatile sig_atomic_t gStop. That is the only kind of write a handler should make. The loop re-checks gStop after every pause() returns, so unrelated signals don't end it. Returning from main should then let Board's destructor join the workers, but I'll confirm that it does.

The worker identity becomes the hostname, a dash, and the pid. I call gethostname into a 256-byte buffer and pass one less than its size, so the zeroed last byte always ends the string, even if the name is truncated. If the call fails, the buffer stays empty and the name is just "-pid". That is still usable, though less unique.

Tests should cover four things. A --db value without the postgresql:// prefix must be refused. --listen none with --workers 0 must give the usage error. A worker-only process must claim and verify a run submitted through a separate serving process on the same Postgres database. SIGTERM must end the worker-only process cleanly with exit status 0. The existing API tests use SQLite and should keep passing unchanged.